Saving an image as JPEG (and likewise PNG and BMP) can only write straight to a file on disk. Callers that need the encoded bytes, for instance to add EXIF, IPTC, XMP or an ICC profile before anything is written, have to write a file and then reopen it. We want in-memory encoding, so metadata can be edited without that extra file round trip.

Today JpegSchreiben encodes with TurboJPEG, patches the density fields at offsets 14 to 17 of the output buffer when DPI is given, and then hands the buffer straight to DateiBytesSchreiben. The only product is a file. That is why the metadata code elsewhere opens the freshly written temp file with exiv2 afterwards. I want the encoder itself to fill a caller-supplied DateiBytes instead, by assigning out..out+outSize and returning true, and to keep no file path at all.

I could have kept a file-writing variant next to it, but that would duplicate the body. The format table can instead wrap the encoder in a small template that does the one write, so plain saving still behaves the same. BMP gets the same treatment, and PNG and TIFF need checking. The function's name and signature change, so its header declaration must change with it. A test should check that the JPEG bytes match what saving to a file produces, including the patched DPI fields, and that the bytes start with the JPEG signature.